A window whose layers are only plain fills and coarse pictures is still kept at no less than one pixel per point, even when its pictures are coarser than that. Layers fully covered by an opaque layer over the whole window are still drawn. Both cost memory and drawing for nothing. Such windows should be kept as coarse as their pictures, down to half a pixel per point, and covered layers should not be drawn.

Today `neededScale` starts from 1 and looks at every layer in `layers_`, and `paintEvent` draws from index 0 upward. So a backdrop whose wash is a quarter as many pixels as the display has points still gets one pixel per point. Plain fills look the same at any density, so I lower the starting point to 0.5. When the result is within 1/64 of that, I return 0.5. Otherwise I keep the existing ceiling with the same tolerance. A half-point surface of a picture is still scaled up by the window server as it composes.

I also add a private `lowestShown`, used by both `neededScale` and `paintEvent`. It finds the topmost layer that can hide everything beneath it. That layer must be opaque with contents, not hidden, at full alpha, framed exactly to the window's bounds, without a superlayer, with no corner radius, and with resize gravity. If no layer qualifies, or while the animator runs, it returns 0, because layers are moving and may not cover yet. The header comment needs updating to match. The backdrop surface test should expect half the old width and height.